The author's header and footer for exported HTML pages are written exactly as typed. This applies to the ASP data page and to the static pages. Text pasted from elsewhere can carry control characters that HTML forbids, and then the page is invalid. These characters should come out as U+FFFD, the same way escaped cell text already does. The author's tags and character references must stay as written.

WriteAspDataPage writes s.header straight after "<BODY>" and s.footer straight after the bottom anchor, with no processing. TStaticPagesWriter::StartPage and EndPage do the same. The header and footer are markup the author means to be markup, so I can't run them through HtmlEscape. That would turn their tags into visible text. Leaving them raw lets a stray NUL, DEL, C1 control such as U+0085, or other forbidden control reach the output. Cell text doesn't have this problem, because HtmlEscape already writes those characters as U+FFFD.

So I want a separate rtl helper beside HtmlEscape, HtmlMarkupCleaned. It replaces only the forbidden controls with U+FFFD, following HtmlEscape's rule, and passes everything else through untouched: tags, quotes, ampersands and references. CR, LF and tab are allowed and must survive, and so must a no-break space (C2 A0), even though it sits right beside the C1 range. I'll call it at all four places, the ASP writer here and both static-page writers. The unit test should pin down two things. Ordinary markup with "&amp;", CR, LF and tab comes back unchanged. Bytes 0x01, NUL, 0x7F and C2 85 each become U+FFFD while C2 A0 stays.